The chart drawing code still uses shouting, abbreviated names such as DRAW_SR, DRAW_SR2, DRAW_TD, PIC_SR, PIC_TD and capitalised AnalysisState fields like SideIndex and TrendChartIndex. They read like macros and say nothing about what they draw. Rename them to descriptive camelCase names that fit the rest of the code, so the chart code is easier to read. Behaviour must not change.

Right now drawListMatchCharts calls DRAW_SR on PIC_SR. It then sets SideIndex and TrendChartIndex to 0 and calls DRAW_TD on PIC_TD, and repeats that with both set to 1. drawSimilarMatchCharts calls DRAW_SR2, then sets SideIndex to 1 and TrendChartIndex to 0 before DRAW_TD. I'm renaming, not restructuring. DRAW_SR becomes drawStrengthPanel, and DRAW_SR2 becomes drawHandicapComparison, since the header says the similar-match path draws the handicap block in the strength panel's lower part. DRAW_TD becomes drawTrendCharts. The ChartPictures members become strengthPanel and trendCharts, and the state fields become sideIndex, trendChartIndex, trendSeries, chartCaption, homeHistory and awayTeamId. The call order and the index values set before each call stay exactly the same. I could wrap the set-then-draw pairs in a helper, but that would mix a behavioural refactor into a rename.

Everything that touches these names has to move together: the ChartPictures header and its comment, TrendChart's drawTrendChart and drawTrendCharts, the strength panel code, AnalysisState itself, and the tests, including the TEST suite names. The include paths move from analysis/ to base/ in the same sweep. The existing tests should still pass unchanged apart from names. They check the legend texts, that the 实力Ⅱ caption appears only when side is 1, that redrawing gives identical images, and that side 2 logs a failure.